Script recording and playback misbehave in a few ways. When a write fails partway through a recording (a full disk, a size limit), nothing is reported, recording stays on, and the file can end in a half-written line. Quitting while recording is on truncates an existing script even though nothing was recorded. If the script name is a directory, playback quietly treats it as an empty script instead of reporting it as unopenable. A script saved with Windows line endings does not play the same on other systems. A failed write should end the recording with one log line, keep every whole line already written, and clear the Record check mark.

Today `record_event` opens the script for writing before it looks at the event kind. Any kind other than mouse, key or periodic hits the `default: return` of the switch, but by then the "wt" open has already emptied the file. That is how a quit with recording on wipes an existing script. I want the kind check to come first, so that the file is only opened when there is a line to write. The rest of the function also ignores failure. The return of `fprintf` and of `fflush` are both discarded, so a full disk leaves recording on, the check mark set, and a file that may end mid-line.

For the write path I keep the result of `fprintf`, flush, and then take `ftell` as the end of the last whole line. If any of the three fails, the recording ends. To cut the file back I remember that end offset in a file-local `written_size` and reset it whenever the script is opened. On failure I close the stream first, so nothing buffered can land after the cut, and only then resize the file by name with `std::filesystem::resize_file`. I pass an `error_code` to that call, because some targets, such as a device, cannot be resized, and an exception there would be worse than a file left slightly long. Seeking back on the open stream looks simpler, but it cannot drop bytes that may already have reached the file.

Ending a recording is now done in two places: the Run menu toggle and a failed write. So I want one `stop_recording` that turns recording off, zeroes `periodic_count`, clears the `CMD_RECORD_SCRIPT` check and closes the file. `toggle_recording` then writes any pending periodic line and calls it. I should check that a second call, which happens when that last periodic line fails, is harmless. That depends on `close_script_file` coping with a null stream, which still needs a look. `record_pending_event` writes the periodic run before the event itself. After that write it must stop if recording has ended, or the next write would reopen the file and log a second time. The failure path turns recording off, which lets a pending run with a full disk be reported only once.

On the reading side, opening a directory with "rt" succeeds on some systems, and only the first read fails. I probe with one `fgetc`. An EOF with the error flag set, or a failed `ungetc`, counts as not readable. In that case I close the stream and let the usual "cannot open for reading" report follow. An empty file still gives EOF without an error, so it stays the end of the script.

In `read_line`, a '\r' followed by '\n' becomes a single '\n'. A '\r' followed by anything else is pushed back and kept as an ordinary character, and so is a '\r' at end of file. This way a script saved on Windows reads the same on every system, and text that merely contains a carriage return is left as it is.

The tests should pin down several things. Quitting alone leaves an existing file byte for byte. Under a 40-byte size limit, two 15-byte key lines survive, one log line appears, and recording and its check are off. A new recording afterwards starts a fresh file. A file linked to /dev/full, written to while a run is pending, gives exactly one log line with `periodic_count` back at 0. A directory named like the script is reported as unopenable and leaves no stream open. CRLF lines, a blank CRLF line, and a lone '\r' inside a number all play as intended.